When the host picks a preset through its own UI and only later confirms that choice with the preset selector in a process call, the confirmation reloads the whole preset. That reload wipes out any value the user set after the choice, for example an edit made in the editor. A host that never confirms the choice also leaves it awaited forever. The aim is that values set after the choice survive whenever confirmation arrives. Only values the host read before the choice and sent back should give way to the preset. An awaited choice should lapse after a short stretch of audio. Re-selecting the running preset should change nothing.

Right now renderHostBlock sets confirmedThisCall_ to -1 at the start of each call. applyRequestedPreset treats a request as a confirmation when it matches the current index and either the awaited index or confirmedThisCall_, and in that case it calls reloadCurrentPreset. That reload can't tell a stale value the host sent back, as Ardour does, from a value edited after the choice, so it throws both away. The awaited index is also only cleared by a later selection in process. So a host that never sends the selector keeps the choice pending indefinitely, and a selector it sends much later acts like a fresh confirmation.

I'm replacing the bare index with an awaited-choice object. It records each parameter's value from before the choice, plus a generation counter, so the confirmation can restore only the parameters that still hold their pre-choice values. confirmedThisCall_ becomes an optional holding that choice, and a new confirmationTold_ flag has to be cleared per call along with it. At the end of a call that carries audio I age the choice by numSamples against half a second at the current rate. The early return when there is no audio does not age it, because processing that carries no audio shouldn't count as time passing. Tests should pin down four flows: the edit arriving with the confirmation, the edit in a later call, calls that never forward the selector followed by a flush, and the plugin being inactive. In every one the edit must survive while the stale values still lose to the preset.